The GIF graphic test fixture names its data member `graphic`, with no trailing underscore. That breaks the project's style rule that class data members end in an underscore. It also makes the tests read as if `graphic` were a local variable. Other code in the project is being cleaned up to satisfy lint and style checks at the same time. This file should follow the member naming convention too, with every test's behaviour unchanged. Any lines that become too long after the rename should be rewrapped to fit the line limit.

The fixture `GifGraphicTest` holds a `GifGraphic` member called `graphic`. Its helper `LoadTwoPixels` loads a two-by-one picture into that member through a `MemoryStream` built by `GifBuilder`. Several tests use the member directly. They load their own streams into it, draw it onto a `QImage` canvas, read `CurrentFrameBitmap`, push it to and pull it from the clipboard, and assign it into a separate `GifGraphic copy`. Because the name has no trailing underscore, a reader inside a `TEST_F` body cannot tell the fixture member from a local such as `bitmap`, `canvas` or `copy`. The project's style checks also expect member names with the underscore.

The fix is a plain rename of `graphic` to `graphic_`, carried through every use. I considered making the member private behind accessors, or giving each test its own local `GifGraphic`. Either would change how the fixture is structured, and `LoadTwoPixels` depends on filling the fixture member that the calling test then reads. The rename keeps that design and only corrects the name. The same tidying is going on elsewhere in the project. Test helpers are dropping `const` from locals that get returned, one parameter becomes a const reference, and some rounding switches to `std::lround`. So this file's share is purely about conventions.

Every reference has to move: the `ASSERT_TRUE(...LoadFromStream(stream).ok())` calls, the `Draw` calls on the painters, and the `CurrentFrameBitmap` and `Image()` reads. That includes `Image().CurrentFrameData()->Bitmap().Index(5, 5)` in the plain-text test. It also covers `SaveToClipboard` and `LoadFromClipboard` in the clipboard test, plus `Assign(&graphic_)` and the `Image().Data()` comparisons in the assignment test. Missing any of them fails the build rather than slipping through silently, since no other `graphic` remains in scope. The `OtherGraphic` class and the local `copy` stay as they are.

The one layout issue is the clipboard comparison. It already sat close to the limit, and one extra character pushes it over, so I break the `EXPECT_EQ` after its first argument and align the second. The comparison itself stays the same, converting the clipboard image to `QImage::Format_RGB32` before comparing. The `EXPECT_EQ` line in the assignment test that carries the "a refused assignment changes nothing" message also gets longer. It appears to stay within the limit, so I leave it on one line. The formatter should confirm that.

There are no behavioural edge cases, because nothing changes but the identifier. Every expectation keeps its values. Index 3 beyond the two-entry table still shows black. The area outside the draw rectangle stays white, and the empty picture draws nothing. Loading from the clipboard still leaves `FrameCount()` at 1. The refused assignment still reports "Cannot assign to TGIFImage".

No new test is needed. The existing suite already pins down the behaviour, and what matters is that it compiles and passes unchanged after the rename. I will also run the style check over the file to make sure no member naming or line length warnings remain.